Passing through the plain lines that come before a table in a one-byte-a-character file takes two passes today. The reading side measures how many whole CR LF lines can go across unchanged, and the writing side then copies those bytes out of the reader's buffer. On large files that means reading the same bytes twice. The text loops should measure these lines and copy them into the output in a single pass, with every processor-specific version giving the same result as the portable one.

Right now each TextLoops set has a measureLinesBeforeTable entry. The portable one, PortableMeasureLinesBeforeTable, walks one line at a time using PortableFindLineFeed. It stops at the end of the run, at an empty line, at a line whose LF has no CR before it, or at a line that OpensTable accepts (a '%' followed by 'T' or 't'). It returns the length up to the last accepted LF. The file class then uses ReadLinesBeforeTable to hand back a view of those bytes, and WriteByteLines writes them again with WriteBytes. I want to replace the table entry with copyLinesBeforeTable, which also takes a target and returns the same length. Its contract says it may store anything in the target from that length up to count, so the caller has to offer room for the whole run. The file class's CopyLinesBeforeTable will need to check this against the space left in its block, and that still needs a careful look.

The portable version has no groups to store, so it simply measures and then copies with PortableCopyBytes. I will make the per-line loop take the LF finder as a parameter, as MeasureLinesBeforeTable does. That way the SSE2 and AVX2 versions can reuse it for the tail bytes that have no two bytes after them. It also lets them avoid the portable finder, which calls into the C library. Runs shorter than the SSE2 group will therefore be searched inline. Tests should check that every loop set returns the same length and copies an identical prefix for: an empty first line, a bare LF, "%T" and "%t" at a line start, a final line with no LF, and runs shorter than a group or straddling group edges.